The option structs of the command-line tools name their members in camelCase (tablePath, dryRun, keepBackup, oldFormat and so on). The locals, parameters and lambdas around them already use snake_case, as in go_ahead, check_names and the table_path parameter of List, so the same idea is spelled two ways. The merge command's options should follow the snake_case convention, in step with the other commands' option structs and the shared stream settings. Nothing a user sees may change: flags, messages, exit codes and the files written stay exactly as they are. The aim is consistency.

Today MergeOptions holds tablePath, completedPath, outputGiven, dryRun, keepBackup, sourcePath, targetPath and oldFormat next to destination, partial and v5v5. ReadOptions fills them from the parsed arguments, Deliver reads partial, dryRun, outputGiven, keepBackup and the two paths to decide between holding back, a dry-run diff, leaving things unchanged or calling ReplaceFile, and Merge uses them for the same-file check, reading inputs, loading dictionaries and reporting. All of that is sound. The only problem is naming: the members are camelCase, while the code that uses them writes snake_case.

The mismatch runs through the whole command layer, not just this file. LintOptions, FindingRunOptions, ExplorePageOptions and the progressOnErr member of the streams object all use the same camelCase style. So I rename all of them in one pass: table_path, completed_path, output_given, dry_run, keep_backup, source_path, target_path, old_format here, and the matching names elsewhere, including progress_on_err. Doing only merge would leave a mixed state. Renaming just the locals to camelCase would go against the style most of the code already follows.

Behaviour must not move. Every string literal stays the same: the usage errors about --output, --source and --target, "is the table ... itself: nothing to merge; nothing written", "is left as it was", and "; nothing merged". Only the member names around them change. The conditions keep their shape too. go_ahead is still partial or a plan without problems. The output_given check still forces a write even when nothing changed. keep_backup still comes from the absence of no-backup. The dry-run diff still labels with table_path and destination.

A few spots need care rather than search-and-replace. The structured-binding loop in Merge builds tuples that point at the source and target path members, so those address-of expressions have to follow the rename. The check_names lambda captures options by reference and reads both paths inside it. With the longer names the CheckRowNames call no longer fits the line limit, so I rewrap it, and I keep the argument order unchanged: the source names pointer, source_path, the target names pointer, target_path. In the other files the rename lets some lines be rewrapped as well. Those are formatting-only changes and must not alter any expression.

Other code that touches these fields has to follow. The helpers that read FindingRunOptions, such as LoadTable, WarnOfOneDictionaryTwice, RunFindings and the Progress class reading the streams flag, need updating along with the explore command that fills ExplorePageOptions. Tests or other callers that set these members directly probably exist and will stop compiling until they are updated, which is useful: the compiler finds every missed use. I also need to check that no serialisation or reflection depends on the member names as strings. I expect none, but it still needs a look.

There is no new behaviour to test, so the value is in showing that nothing shifted. The existing merge tests should pass unchanged. They should cover the same-file refusal, a dry run producing the diff with the table path and destination, an unchanged table with and without --output, a held-back write when the plan has problems unless --partial is given, --no-backup, and --source and --target with an empty file name raising the usage error. If one of those cases is missing, adding it before the rename would show that exit codes and messages match exactly afterwards.